The test suite spells out "this call must raise this runtime error" by hand each time: a try block, a failure message when nothing is thrown, then a check on the caught error. The year-boundary tests also repeat the same two checks line by line for each boundary function. This boilerplate is verbose and easy to get subtly wrong. The test should say what it expects in a line or two, and it should still fail when no error is raised.

Today the SqlDate test calls comDataBase::SqlDate on an empty DateTime inside a try block. It reports ADD_FAILURE when nothing is thrown, and in the catch it compares the RuntimeError's number with platform::err::InvalidProcedureCall. Another test file repeats the same shape for the Jet tokenizer and translator. They return detail text or fill an out parameter. So the pattern deserves a shared helper: testsupport::errorOf<RuntimeError>, which takes a callable and returns an optional error. The call site then becomes a single expression. I am using an optional rather than a boolean or a count, because the callers need the number, description, source and detail of the error.

The missing-error case matters most. The old code flagged it explicitly. Now I call .value() on the empty optional, which throws bad_optional_access, and gtest reports that as an unexpected exception. That is still a test failure, only less tidy. It is acceptable for a test that expects an error every time. Callers that accept "no error", such as the tokenizer's message lambda, check the optional first. The no-error test should also stay pointed at an empty DateTime. That keeps the case the old test covered.

In the YearBoundaries test, the six near-identical EXPECT_FALSE lines collapse into one loop. It runs over pointers to FirstDayOfYear, LastDayOfPreviousYear and FirstDayOfPreviousYear. For each one it checks that the 2024-12-31 23:59 input loses its time and that an invalid DateTime stays invalid. The loop only works if all three functions share one signature, which the initializer list needs in order to deduce a single pointer type. That is worth confirming when this compiles.